Today the class client's delay class carries test-only controls in its public interface: switching delays to manual, firing them, listing the running ones. That mixes test hooks into shipped client code. They should sit with the other test seams, and every test's helpers should keep driving pauses and deadlines as before.

Delay currently declares static setManual, manual, fireAll and running, plus a public fire(), with fire(), fireAll and running commented as being for tests. The timer seam already lives apart from the code it controls, so Delay is the odd one out. I'll make fire() private and befriend a DelaySeam struct in the tests' support seams (declared in client_seams.h). That struct exposes setManual, fireAll and running. Delay keeps its Kind enum, so callers still write Delay::Pause and Delay::Deadline. I prefer this over a compile-time test flag in the header because the header stays one shape for every build.

Every test that included delay.h or called Delay:: statics has to move over: this window-test helper swaps delay.h for client_seams.h and calls DelaySeam::setManual in startProgram. The server-fault, outbox and outage tests and the server-window helpers change the same way. Behaviour should not change. A manual delay still waits until fired, and fireAll still counts the delays it fires. The existing tests are the check.